The Yes/No question test checks that the box's window flags lack a close-button hint. That ties it to one way of building the window rather than to what users see. The test should check only the behaviour that matters: Escape does not dismiss the question, and the answer comes back.

Today `showAndAnswer` records several things about the box into `Seen`: default button text, icon, stay-on-top flag, modality, and whether `Qt::WindowCloseButtonHint` is set. `questionHasNoEscape` then asserts that the box stayed open, that the result is `vbYes`, and that `seen.closeButton` is false. The last check is about a window-flag detail. Whether that hint is present probably depends on how the message box code sets flags, and likely on the platform too. So the test can fail while the behaviour is still right.

I am dropping the `closeButton` field, the line that fills it in the show hook, and the assertion. `stayed` and the `vbYes` comparison still pin down the real contract: Escape must not dismiss the question. The other `Seen` fields stay as they are. I still need to look at whether any other test reads `closeButton` before I remove it.